In the registration screens, a clerk who is on the results list cannot Tab out to the Incluir/Alterar/... buttons, because Tab keeps moving inside the list. Tab should leave the list and step along the buttons, and Enter should press the focused one, so the form works without a mouse.

In the base form TModeloCadastro, DBGrid1 is a table view that keeps Qt's default tab-key navigation. So Tab moves from cell to cell inside the grid and never hands focus to the row of buttons under it. The arrows already move within the list, so Tab is free for leaving it. I'll turn off tab-key navigation on DBGrid1. I'll also set an explicit focus chain from the grid through BotaoInclui, BotaoAltera, BotaoExclui, BotaoImprime and BotaoConverte to BotaoFechar, rather than trust the order the widgets were created in. Qt skips hidden widgets in the tab chain, so forms that hide some of these buttons should still work. Doing this once in the base class covers every derived form.

The test opens TFormT08_GRUPOS_Exclui, runs an empty search so the grid has rows and is visible, and focuses the grid. It checks that Tab lands on BotaoInclui and that a second Tab lands on BotaoAltera. Then it checks that Return on BotaoAltera opens the edit split (splitAberto). That last step pins down that Enter presses the button, and doesn't fall through to some default button, which matters because BotaoFechar has autoDefault turned off.